Failure messages from transfers, splitting, combining, folder creation, the trust file and key reading are built from the system's error text, which probably follows the user's locale. These texts should read the same whatever LANG is, since the page shows them as they come.

Today io_error_display joins system_message(errnum) with " (os error N)". system_message is documented only as strerror_r, so its text probably follows the active locale. Next to it, os_error_text already produces the same "<message> (os error N)" shape but fixes the message in the C locale, so it does not depend on LANG. Two helpers with the same output shape but different locale behaviour is the cause: callers picked io_error_display for the text they report unchanged.

Rather than make io_error_display switch locale itself, I drop it and point every caller at os_error_text. There are many callers: the chunk receiver, the git start with ENOENT, both make_folders, store_chunk, socket opening, key reading, the trust-file load and save paths, and the SFTP download and upload. Its purpose comment moves onto os_error_text. A test should set a non-C locale and check that a failure, say opening a missing file, still gives the C-locale text followed by " (os error N)".